The game window announces each sound through its own signal, carrying only a bare file name, next to the real player call. Tests therefore never see which path actually reaches the player. Sound playback should be observable at the player itself, full path included, so tests can check that sounds come from the program's folder.

Right now PlaySound returns early when Ein2 is unchecked. Otherwise it emits SoundRequested with the bare file name and then calls krach->Play with ProgramFolder() prepended. The signal is a side channel that only mirrors the intent. A test spying on it cannot tell whether the path handed to the player is right, and the window carries a signal that exists purely for observation. The header also still pulls the player from MediaPlaceholders.h. I want the window to use the real MediaPlayer.h, and probably Animate.h for the animation member, so krach is the real player type and the observation point moves onto it.

I am dropping SoundRequested and its emit instead of keeping both. Two signals for one sound would drift apart. The Ein2 check stays ahead of the call, so sounds off should still produce no request. GameFlowTest should spy on form.krach, assert that each path's directory equals QCoreApplication::applicationDirPath(), and compare only the file names. Any other code still connected to SoundRequested needs a look.